The commissioning window does not handle interruptions or repeat runs well. Every time it opens, it queues every module under the selection and overwrites the stored queue. The engineer cannot choose between resuming an earlier run and starting fresh. Closing the window while a module is being written cuts the run off mid-module, and results that could not be saved are lost without any warning. Long failure reasons push the time column out of view. The reports list every record in the project rather than this run's modules with their attempts. Saved report files may also lack their extension.

Right now `CommissioningWindow::Run` gathers the selected items and hands `CommissioningQueue::EntriesUnder(document, items)` straight to `run->Prepare`. On the run side, `Prepare` loads the stored states and then calls `SaveAll`. Nothing asks the engineer what to do when an earlier run on the same project exists. I want a question before the run is built: continue, start a new run, or cancel. `ChooseCommissioningQueue` gives back a choice carrying the entries and a `newRun` flag. `Prepare` now accepts that flag and, judging by the run side, calls `ReplaceAll` for a fresh run. Asking the question can touch the database, so I catch `COLEDBException` around it and report it through `ReportDataError`, the same way the earlier loop already bails out. A cancel returns before any run is made.

Closing is the second problem. The Close button is wired to `accept`, and Escape goes through `reject`. Neither waits for the module being written, and neither tells anyone about verdicts the store refused. The run now keeps a backlog with a side file and has a `Finish()` that flushes it and returns a message when something stays unstored. I'll override `reject` so both routes pass through one place, and connect Close to `reject`.

If the phase is `Downloading`, I ask `CloseWhileWriting` and remember the answer in `m_closeAfterVerdict` instead of closing. The run emits `verdictReached`. When the flag is set, I schedule `reject` with a zero-delay `QTimer::singleShot`, so the close happens after the run has finished its own handling of that signal. A plain direct call would close the dialog while the run is still inside its emit. Outside the download, I clear the flag, call `Finish`, show any unstored text with `MessageService::error`, and then call `QDialog::reject`. If the engineer says no to the question, the flag stays false and the run carries on. The header probably needs the override and the member declared, and the strings file needs `CloseWhileWriting` and `ButtonReplace`.

Refresh currently works out "asking" from two phases and puts "Paused" in front of the message. The run now has an `OtherModule` phase, where the take button should read Replace. Rather than grow the phase list here, I use `m_run->isAsking()`. The pause state now comes from the run's message itself, so I show `message()` as it is. That needs checking in the run, so the word "Paused" is neither lost nor doubled.

For the table, a long reason should wrap instead of widening the last column. I turn on word wrap and stretch the `State` column instead of the last section. Rows size to their contents, so wrapped text gets the height it needs. The other columns still resize to their contents.

The reports go through `CommissioningReport::Histories`, built from this run's queue entries and all stored records, so only this run's modules appear, each with its attempts. The file name passes through `WithExtension` for pdf or csv. An empty name from a cancelled dialog must still come back empty so the early return keeps working.

Tests should cover three things. Closing during a download must wait until that module's verdict is stored. A failed flush must leave the side file and produce a non-empty `Finish` message. A new run must replace the stored queue, while a continued one keeps the earlier states.